A dry run cannot be interrupted the way a real conversion can. Even if it is stopped partway, it still prints the "Dry run, nothing changed" summary, which presents partial counts as if they were the full result. Interrupting a dry run should stop planning promptly, and a partial tally should never be reported as a complete one.

Right now the dry-run branch calls app::PlanConversion(view, on_plan, conversion) without any control object. The real path, RunConversionInParallel, receives `control` and can react to a stop request; planning cannot, so it walks the whole view regardless. Afterwards the summary line with predicted[0..2] is printed whenever the status is kCompleted. I want to pass &control into PlanConversion so it can check for cancellation between items. A pointer probably lets other callers pass nothing, but I still need to confirm how PlanConversion's signature and its other callers change. Once planning can stop early, the status alone no longer tells me whether the counts are complete.

So I also gate the summary on !outcome.interrupted. That assumes ConversionOutcome carries an interrupted flag, and PlanConversion has to set it whenever it stops for cancellation, even if it still reports kCompleted. Tests should check two things. First, a dry run cancelled midway produces no summary line and stops calling on_plan. Second, an uninterrupted dry run still prints the three counts exactly as before.